The test FoldersOfExrOrWebpFacesAreTakenInAnyCase writes each EXR sky face as a fixed 64×64 image. Faces smaller than the expected face size are enlarged together, so their edges pick up the levels of neighbouring faces. The per-face check on one known level then stops being reliable. The EXR fixtures should be written at the real face size so each face keeps its own uniform level.

Right now, for the EXR branch, the test encodes a 64×64 RGB image filled with 0.125 × (face + 1) and expects a known tone-mapped level per face. If 64 is smaller than FACE_SIZE, the import probably enlarges the faces as a set. Sampling across face borders then bleeds a neighbour's value into the edge pixels, so a face that should be uniform is not. The WebP branch already re-encodes the loaded Picture, so it presumably has the right size and needs no change.

I would rather fix the fixture than loosen the comparison or skip the edge pixels. The test is meant to show that the files are taken in whatever case their extension has, not to test resampling. I build the fixture with FACE_SIZE for width and height, and size the float buffer as size_t{FACE_SIZE} * FACE_SIZE * 3 so the multiply is done in size_t and cannot overflow an int. I also extend the comment to say why the size matters. The level assertions further on in the test should then hold for every pixel, and I still need to check them.